When RTF is pasted into existing text, a paragraph that starts with \pard still carries some paragraph settings from the caret, such as a bullet, background or borders, that the RTF never set. Pasted paragraphs should start from all-default paragraph settings after \pard.

Today RtfReader::ResetParagraph resets fState.p and then sets only five properties on the current text to fixed values: interline 10, and left indent, first-line indent, right indent and alignment 0. It then clears the tabs. Every other paragraph property is left as it was. A paste begins from the settings at the caret, so anything the reader never writes, like bullet, background or borders, leaks into the pasted paragraphs even after \pard. Adding more hard-coded SetProperty calls would miss the next property someone adds. Instead I walk every id from kFirstParagraphProperty through kLastParagraphProperty and copy its value from a default-constructed xMorvaProperties. That covers all of them and keeps the defaults in one place.

This depends on the paragraph ids being contiguous in that range and on the default object holding the intended defaults, so I still need to check both. One such check is interline, which was forced to 10 until now. A test should paste RTF containing \pard over a bulleted paragraph with a border and confirm the result has none of them, and that indents and alignment are still reset.